Squadron table fields such as SquadronName and SquadronFullName are fixed-size text values that turn into std::string silently wherever a string is expected. That hides where copies are made. Every such conversion should be explicit, and behaviour must stay the same.

SquadDelete passes squadron.SquadronName and squadron.SquadronFullName straight into UpdateNGenConf. That function takes const std::string& for the old id and name, so today the ShortText fields are silently copied into temporary strings. Once the ShortText-to-string conversion stops being implicit, this call no longer compiles. I call .str(), which already exists and is used in UpdateNGenConf's Remove branch. I could add ShortText overloads of UpdateNGenConf instead, but that doubles the interface for one call site. It also hides the copy again, which defeats the point.

Order matters here. The temporaries are built before the loop that clears every field, so UpdateNGenConf still receives the pre-clear id and full name, as before. The same edit is needed wherever a field feeds a std::string parameter or container: UpdateNGenConf, SetFuel, SquadronList, SquadIDBoxChange, AirfieldBoxChange, MissionStatusText, SetUpCampIni, UpdateConfDat, SquadronLabel, CreateLinkBox, CheckSquadronList and the coop-conf test. Comparisons and concatenations that still compile probably have ShortText operators and can stay as they are. The build checks that the conversions are explicit. The coop-conf test should confirm that rename and remove still update the conf file the same way.